The table loader accepts records whose values the game cannot use: an empty name, a negative price or hp, an enemy speed of 0 that the turn timer divides by, a gun kind that cannot fire. Only the separate data checker flags these. It also accepts a record with extra fields. The game itself should refuse such data when it loads, while the checker still lists every fault.

Right now readTables throws plat::DataError only for a missing file, a record cut short or a field that will not parse. The value checks live in the data checker's checkWeapons, checkItems and checkAttack, with their own kMaxEffect and kStandardFrames. So the game loads bad numbers and the checker holds logic the game should share. I want recordFaults overloads per record type in the tables header, returning the faults of one row in words, first fault first. readTables throws on the first of them, but only when a new checkValues field in TableFiles is true. The checker reads with it off, so one bad record does not stop the report, then calls recordFaults for every row and keeps only its edition-specific checks, such as shop gun kinds. kEnemyEffects and kStandardFrames move into the header so both sides use the same limits. Blades (rows up to kBlades) skip the gun checks, so recordFaults needs the row number.

Tests: the fixture's item amount of -1 now has to become 0. The comment-with-comma case now fails on line 1 with "more than its 4 fields". A record one field short gives "only 8 of its 9 fields".